When the extraction password prompt is closed with a button other than OK, such as "All", GetExtrPassword still returns whatever was typed. Only an OK answer should yield the entered password; any other answer should yield an empty string. Otherwise the caller applies a password the user never confirmed.

Right now GetExtrPassword passes back the dialog's text whatever button closed it. The existing test feeds a single answer of mrAll with "pw" and expects "pw" back, with the button at 8. The button is probably reported correctly, but the text is accepted without checking it. The cause is likely that the password path copies the entry before it looks at the modal result. I will make the text count only when the result maps to mbOK, and return an empty string otherwise. I will still report the button, so callers that act on "All" or similar answers keep working. I prefer this to clearing the text inside the dialog, because the choice belongs to the caller's password logic.

The test then needs two answers in a row. The first is mrOk with "pw", which must return "pw" and set the button to mbOK. The second is mrAll with "all", which must return an empty string while the button value stays 8. The last request must still be a password request with context 10003. Other callers of GetExtrPassword, or similar password getters, may rely on the old behaviour and still need a look.